An import changes many shops in the open image at once, but Edit > Undo and Redo only understand a step as one shop written, so there is no way to take back or redo an import as a single step. An import should show up in the history as one entry, "Import of N Shops", and undo or redo all of its shops together. If another program changed some of those shops in the meantime, I want one question covering all of them, not one per shop. Retrying an undo or redo after a failed write should finish the job without asking about shops it has already written.

Today a history step is a single `ShopChange` holding one `index`, `before` and `after`. `applyStep` moves to that shop if it isn't shown, then calls `writeShown` with the target record and the record it expects to find in the file, and advances the history only when the write succeeds or is already there. `writeShown` reads the shop, asks `conflictQuestion` if the file differs from what is expected, and only after that checks whether the file already holds the record. That order matters below.

An import needs one step made of many writes. The simplest fit is to keep the per-shop triple as `ShopWrite` and make `ShopChange` a `std::vector<ShopWrite>`. A normal save then records a one-element step, which is why the call in `save` gets the extra braces. `applyStep` keeps its current path for a step of size one and hands anything else to a new `applyImport`. `ShopChangeCommand` labels a step "Shop N" or "Import of N Shops" depending on its size, and the history comment needs updating to match.

I could have replayed an import by calling `writeShown` once per shop, but that would move the view through every shop and might ask a conflict question per shop. Instead, `applyImport` reads the whole table once with `readTable`. It collects the shops whose bytes in the file match neither side of the write, since those were changed by someone else, and asks a single `conflictsQuestion` listing their numbers. Overwrite clears that list, TakeFile leaves those shops alone and writes the rest, and Cancel returns before anything is written or the history moves. Each written shop updates `m_table`. At the end the history steps, and `LoadShop` refreshes whatever shop is shown, since it may have been one of the rewritten ones.

Partial failure is the edge case I care about most. A `writeShop` error stops the loop and leaves the history where it was. When the user tries again, shops already at their target count as unchanged by others, because they match one side, and they are skipped, so only the remaining ones get written. The single-shop path needs the same property. That is why the `before == record` check in `writeShown` moves ahead of the conflict question: a file that already holds what we want returns `AlreadyThere` without asking. That also changes `save`: a file that already has the picks no longer triggers a question even if it differs from `m_loaded`, which I think is right. One more detail: a failed `readTable` reports against the first write's index, and `step.front()` assumes a step is never empty. Recording an empty step has to stay impossible, and I still need to check what guarantees that.

Beyond the pieces above, the header needs the `applyImport` declaration, the messages module needs `conflictsQuestion` and the `QList` include, and the import code itself has to record one multi-shop step rather than nothing or a step per shop. That last part still needs a look.

For tests, I want to pin down several things. Undo and redo of a multi-shop step write every shop and step the history once. A shop altered externally produces exactly one question, and each of the three answers gives the expected file contents and history position. A simulated write failure partway through, followed by a retry, writes only the remaining shops and asks nothing. A single-shop undo retried when the file already holds `before` succeeds without a question. The history text should read "Import of N Shops" for a multi-shop step and "Shop N" for a single one.